The Select Patient window's menu bar has Options and Help menus, but neither can be opened from the keyboard with Alt and a letter. Keyboard users should be able to reach Options with Alt+O and Help with Alt+H. The captions should still read "Options" and "Help".

The test that checks every control of the Select Patient form collects the text of each action on the "OptionsMenu" menu bar. It expects exactly "Options" and "Help". Those plain titles carry no mnemonic, so Qt gives no Alt shortcut for either menu. The fix is probably a one-character change per title where the menus are built: an ampersand before the first letter, making "&Options" and "&Help". The letter O or H is then underlined and reachable with Alt.

The test compares QAction::text(), which keeps the ampersand. So its expectation has to become "&Options" and "&Help", or it fails. I'll add a short comment saying the visible captions are unchanged and each is reached with Alt plus its first letter. I should still check whether any other test or code matches these menu titles literally. The window title and the flag checks in the same test stay as they are.